Splitting a file into many small pieces is slow. Each piece is flushed and waited for on its own, so the device sits idle between pieces and the file system writes its records separately for every piece. The split should keep the device busy, finish with a cheap final flush, and still leave every piece safely on disk.

Today SplitOperation holds one written-but-unflushed piece in m_writtenPiece. After copying each new piece, cut() calls flushWrittenPiece(), which runs flush() (fdatasync) and close() on the previous piece. With small pieces that is one full sync per piece, metadata included. I want a bounded queue of open written pieces instead, each with its path and size. When the queue passes 64 files, or passes 32 MB while holding more than one piece, I pop the oldest, wait only for its data with a new File::awaitWriteBack(), close it, and remember its path. At the end flushPieces() flushes the still-open pieces and then reopens each remembered path for a flush. Once the first flush has written the file system's records, the rest should be cheap.

This needs awaitWriteBack() on the File interface, with a no-op default. PosixFile implements it with sync_file_range. The fault-injecting wrapper must forward it. The write-behind logic in PosixFile gets simpler: start writing each range as it comes, and wait for whatever lies more than a window (now 64 MB) behind. The flush no longer resets that state. In keepWholePieces, flushPieces() now runs after the source is released. Cleanup after a failure clears m_writing. I'm not sure m_written is cleared on that path yet, so that needs a look. Tests should pin down that a split yields correct pieces and that an interrupted split leaves a sane set of names on disk.